Report expressions recognise SUM as an aggregate but not the other usual ones, so templates that use COUNT, MIN, MAX or AVG fail or produce wrong output. Support all five aggregates, with COUNT taking only the data band as its argument, so that existing report templates translate and print their totals correctly.

Today the translator matches an identifier against "SUM" case-insensitively. When an aggregate callback is present and the next character is '(', it finds the matching paren and splits the arguments. The first argument becomes the translated expression and the second becomes the band name, and the call is emitted as __r.agg(id). Any other aggregate name falls through as an ordinary identifier. I could add an else-if chain of compares per name, but a static QHash from upper-cased name to an AggregateKind keeps the lookup in one place and also yields the kind I store on the AggregateCall. The upper-casing keeps the old case-insensitive behaviour.

The edge case is COUNT. It has no expression, so its first argument is the band name. I leave expression empty, and the runtime has to skip compiling it. On the runtime side, registerAggregate and agg in the script module need to switch on kind, including AVG guarding against a zero count. Their error messages should name the actual function rather than saying SUM. Tests should check that COUNT(Band) takes the band from the first argument and that lowercase names are recognised. They should also check that MIN/MAX/AVG carry their expression and band as SUM does.